Writing an indexed archive copies every member's data into the output one member at a time, on a single thread. On machines with more than one CPU, a large archive takes longer to write than it needs to. When the destination is a regular file that can be written at any position, and running a second thread is appropriate, the data should be copied on two threads at once. The archive produced must be byte-for-byte the same as before. A failed read or write must still give the same message it gives today.

Today `writeData` walks `members_` in order. For each member it places the member with `DataLayout`, pads the output up to the member's offset and calls `copier_.copyFromFile`. That call reads from either `newBytes_` or `input_`, and the loop maps the `CopyOutcome` to `kReadInput` or `kWriteData`. It is all serial. Underneath, `copyThroughBuffer` already uses pread and pwrite, so the copy itself needs no shared position. I am moving that loop into a shared positional copy so two threads can use it with their own buffers. Because each member's destination offset is known from the layout before anything is written, the copies are independent and can be split across threads.

I don't want the threads to report errors, because working out which failure to show, and in what order, would be messy. Instead, the threaded pass only reports how many members, counting from the first, were copied whole. The existing serial loop then skips those members and handles everything from the first incomplete one onward, through `output_`, exactly as before. That way any failure still surfaces as the same `CopyOutcome` and the same message. The threaded pass runs only when `output_.descriptor()` is non-negative and `decodingThreadWanted()` says yes, and only when there are members. A small `sourceOf` helper lets both passes pick the source descriptor the same way.

There are two edge cases around `output_`'s own state. First, the header is probably still sitting in its buffer, so I flush before the threads write by position. If the flush fails I report `kWriteOutput`, as the first seek would have. Second, positional writes do not move the output's own position. The serial loop's `padTo` for the first remaining member should still reach the right offset, but that needs checking. If every member was copied on the threads, `tell()` can end up behind the end of the last member's data. So I record `copiedEnd` and pad to it afterwards; otherwise the file could come out short.

Tests should check that an archive written this way is identical to one written serially, including alignment gaps and the case where the last member ends the data. They should also check that an output that fails part-way, such as /dev/full, still gives `kWriteData`.